Every line a report adds for export is kept in a hidden grid widget inside the print window. That widget exists only to hold data, and a large report keeps all of it in memory. I want the export lines held outside any widget, in a store that copes with very many long lines. The CSV and workbook exports, from the buttons and from batch output, must still give back every row whole and in order.

At present `ResetPage` sets up `ui.fgList`: it gives it a cell separator, no fixed rows or columns, no rows, and a column count. `AddFGLine` then sets the separator again, chops the trailing row separator and calls `addItem`. `exportRows` reads the grid back cell by cell. `cmdSaveDoc_Click` and the batch `writeOutput` both call `fgList()->saveCsv`. So a widget that is never shown carries all the export data, and a long report fills it with large multi-line cells. I will drop the grid from `frmPrintUi` and from the window, and keep the rows in an `ExportLines` member. `ResetPage` sets its column count, 100 when none is given. `AddFGLine` splits the line on the first separator itself and cuts any cells past the column count. The store still has to pad short rows, since the existing `addFGLine` test expects an empty line to read back as four empty cells. Past a megabyte the store moves its rows to a temporary file.

I do not want to copy the CSV quoting rules. I will give `FlexGrid` a static `saveCsvRows` that takes a row count, a column count and a row callback. The window's `saveCsv` and the workbook paths can then use the store, with `exportColumns` and `exportRowCount` replacing `fgList()`. A test should add 2000 lines with long multi-line text. It should check the row count and sample rows from the start, the middle and the end, then check that the CSV quotes the multi-line cells and keeps every row in order.